All link state is process-wide today: the connection settings, the transfer session with its FTP/SFTP clients, telnet, the socket slots, the connection pool with its drains, and the background workers. A test cannot get a clean link of its own. Anything it opens or sets leaks into later tests. Teardown also depends on the order in which statics are destroyed while worker and drain threads may still be running. I want a test to be able to build its own link controller, switch to it and back, and then have it shut down in order. It should stop its workers, finish its drains and close its sockets, then hand the link back to the process's own controller.

Each piece of link state is now a function-local static. transferState, TransferFtpClient, TransferSftpSession and RemoteFilesFor each hold one. So do TelnetSession, connectionState, the socket table behind slotTable, the Pool with its drain threads, and the Workers list next to a global thread group name. The Workers constructor touches common() and EntryFree(0) only so those statics outlive it, because statics end in reverse order. That is fragile, and it gives a test no way to start from zero or to end things while a worker or drain thread is still alive.

I plan to gather these into one controller object that owns its wire slots, pool, workers, connection and transfer state, and the telnet, ftp and sftp sessions. The existing free accessors then forward to the current controller, for example transferState() returning CurrentController().transfer(), so callers do not change. A process controller stays the default, and installing nullptr falls back to it. I could instead add a reset function to each static. I am not doing that because a reset cannot stop a thread that still holds references into the state, and it still leaves teardown order to chance. An owning object lets me fix the order explicitly. Workers stop first, which clears PositionReadingOn and joins them. The drains finish next, and then the wire slots close their open descriptors. Finally the controller uninstalls itself if it is current.

The edge cases are a drain still blocked reading a reply that never arrives, and a position worker mid-loop when the controller goes out of scope. Some flags, such as common().SocketsOpen, stay shared and are not per-controller, so they will still describe the ended controller's pool. The test resets that flag itself. The socket code, workers, transfer, telnet and detect files all need to include the controller and route through it. Callers that cache references across a switch still need a look.

The test should pin down several things. A fresh controller starts with zero open sockets and has 32 after OpenApiSockets. Uninstalling it restores the process's own count and transfer state, for example a different RemoteDir, and reinstalling brings its own state back. I also want one drain left running, forced with a noreply fault on GroupStatusGet, and one position worker running when the scope ends. After the scope, the current controller must be the process one again. PositionReadingOn must be 0, the open socket count must be back to the process's value, and no workers may be running.